The article workshop window gives no spelling feedback. Misspelled words in the article's title, body and caption go unnoticed while editing. Writers want them underlined as they type. Words already in the encyclopaedia's own dictionary should count as correct, so project-specific terms are not flagged.

TallerArt builds its widgets in construir() and wires them in conectar(), but nothing checks spelling in txtTitulo, txtArtText or txtSub. I'm attaching underliners right after conectar() in the constructor, so the widgets already exist. All three share one checker, ortografia::Ortografia::compartida(), rather than each building its own, since every open article window can use the same dictionaries. The title is a single-line field, so it gets a SubrayadoLinea. Body and caption get SubrayadoTexto, with the flag true for the body and false for the caption. What that flag controls needs a look in subrayado.h.

The encyclopaedia's own words have to count as correct. In agregarContenido I take the store from taller_->txtTomo via ui::haciaStore and call ponerTomo when it is non-null and not empty. I do this before cargando_ is set and the text loads, so the first highlight pass already knows those words. Because the checker is shared, the last loaded tomo applies to every window. That is probably fine, but worth noting. A test should check that a word from the tomo's dictionary is not underlined, that a real misspelling in each of the three fields is, and that an empty or missing tomo leaves the checker unchanged.